The software 3D device draws additive blends (source alpha or one, onto one) by rasterising into a black scratch buffer over the primitive's bounds and then adding that buffer to the target in a separate pass. This costs an extra buffer, a second pass and a second set of drawing code. Additive primitives should go straight into the target with the same saturating, per-precision results. Because the drawing code changes, cached capability verdicts made on the old device must not be trusted.

Today the device keeps a scratch_ vector. For additive pairs it draws the primitive into black scratch and then adds each row into the target with AddRow, cutting each channel to the target's precision and saturating. Because the draw lambda has to target either the scratch or the real surface, it carries dx/dy offsets, and when those are non-zero it splits strips into separate triangles. That duplication is the real cost. The rasteriser now probably has additive filler entries for 888, 565 and 555 that compute "what a store over black adds to d" per pixel: black leaves the pixel alone, a 32-bit pixel gets top byte 0xFF, and 16-bit channels saturate at their field width. That is the same arithmetic AddRow did, so I can pick FormatAdd888/565/555 from the target format, draw directly, and drop scratch_, AddRow and the offset path.

Because the drawing code changes, kVersion goes from 2 to 3, and the header comment needs rewording. The 555 fallback assumes RasterFormat only returns the three formats. Tests should check that additive draws still saturate per channel in each precision, that black texels leave the target untouched, and that overlapping triangles in a strip add twice. The reference model's fillAdditive should match this pixel for pixel.